A large or hostile KML file can exhaust memory while its marks are read. Today the failed allocation is thrown through the C XML parser, or the read simply grows without bound. Reading should instead refuse the document cleanly with a "not enough memory" reason, and the marks loaded before the attempt should stay as they were.

Right now the PlacemarkWalk collects every mark's name and description with no overall cap. kMaxKmlText only limits each capture, so a file with very many marks keeps allocating. The icon href falls back to that same limit, which is far more than an address needs. When an allocation fails, std::bad_alloc leaves a callback and goes up through expat, which is C code, so nothing may be thrown there. refuse() builds its reason by copying a wstring, and that copy can also fail when memory is short.

I'll give the walk a noexcept out_of_memory() that only sets flags. error() will then return a value and supply the fixed message when no_memory_ is set, so nothing is allocated at the moment of failure. A texts_held_ counter checked against kMaxKmlTexts makes the walk refuse the document once the total text grows too large. The counter has to reset wherever marks_ is cleared, because a later Document restarts the list. Every expat callback gets wrapped so that a bad_alloc becomes a refusal, and XML_ERROR_NO_MEMORY maps to the same refusal. Tests should check that the first reason is kept, that the total is refused just past the budget, that a second Document resets the count, and that the error text is right.